The observer run test that stops the runtime during a pending wait does not actually know whether the client's wait for "gateway" has reached the server. It only checks that nothing answered within 50ms, so on a slow machine it can stop before the wait exists and prove nothing. The test should deterministically confirm the wait is pending before it triggers the stop.

Today StopDuringAWaitEndsTheTaskQuietly spawns detail::serve, which builds its own state::Observer internally and hands it straight to ObserverServiceImpl. The test cannot see that observer, so the only signal it has is `pending.wait_for(50ms)` timing out. That shows no reply came back, not that the wait was registered. If the call is still in transit, the stop races the registration, and the "stop during a wait" path is never exercised. To fix this I let detail::serve take the observer as a parameter, a std::shared_ptr<state::Observer> that it moves into the service. run() still needs a look so it passes a fresh observer. The test can then poll pending_waits on the observer it owns. Adding a query RPC or a sleep would be worse, because the first widens the service and the second only moves the race.

The other observer tests each carry their own await_pending. The state test's version spins with no limit, and the gRPC test has its own bounded copy. I pull a single bounded version into a shared test-support header in qel_observer_test. It returns false on give-up, so each call site can be wrapped in ASSERT_TRUE. It should default the count to 1, as the state test's version did. Once the wait is known to be pending, the reply check can use wait_for(0s), since no grace period is needed. The test should then pin down that a stop ends the task with a quiet, OK outcome.